When a continuation (last) item's first line goes on along the related item's last line, the shared line takes only the size of one side. If the continuation's first line holds taller text, or the related line is taller than the continuation's own character size, the line after the join is placed too high, and the two sides disagree about where the shared line's top and bottom lie. The shared line should be as high as the tallest of both, in fitting and in output.

Today the continuation's composer starts its first line at start.y minus m_dCharAcross. That assumes the related item's last line is exactly one character size high. WidenContItem only passes the along length (bY 0) and the across depth (bY 1) back up the chain. At output, GetContOutStart hands on only the end point, so the continuation has no idea how tall the line it joins really is. The height of the shared line is simply lost between the two items.

I want the related item's fit to record the extent across of its last line in its CContAtr. A new const accessor on CStdItem will let the continuation's composer read it through the same kLast, GetFirstRelatedItem path that GetContOutStart uses. It should give 0 when there is no continuation attribute or no related attribute, and the composer then falls back to the character size.

In the other direction, I extend WidenContItem with a third mode, bY 2, which carries the continuation's first-line height into the related item's join. The early return in the loop currently fires only for bY 0, so height climbs the chain unconditionally. It has to follow the same rule as along: keep going only while the related text is alone on its item's last line. That means changing the test to bY != 1. Rather than inventing a separate height channel on the output side, I add the height to GetContOutStart and to the CContAtr out-end pair. The blank-continuation hand-on and the normal kDone write must then pass a height as well.

Tests should cover three cases. First, a related line taller than the continuation's size, where the continuation's second line must sit below it. Second, a taller continuation first line, which must raise the related line. Third, a chain of last items where the height must stop at an item whose text wraps.